Several UI tests answer file dialogs on their own, each with selectFile followed by accept. Those tests skip the path a real user takes through a dialog, so what they prove may not match real use. Every test should answer a file dialog the same shared way. That makes the tests trustworthy and keeps them from drifting apart.

In this test, a timer polls for the modal CSaveBuildDlg. Once it finds the dialog, it records ProposedName, sets DontConfirmOverwrite, and then calls selectFile(strPath) and accept(). Only after that does it stop the timer and call deleteLater on it. Other tests do the same thing in slightly different ways: some type into the fileNameEdit field and press Return, and some check isVisible afterwards. I want one shared helper in testsupport/FileDialog.h that every test uses, vektest::ChooseFile. Tests that expect a refusal get a sibling, OfferFile, which reports whether the dialog accepted.

I also move the timer's stop and deleteLater ahead of the answer. Choosing the file can run the dialog's accept logic, which may spin the event loop or bring up another dialog. If the timer is still live at that moment it could fire again and answer twice. The option still has to be set before the file is chosen. The test should still check that the build lands at strPath and that the proposed name is recorded.